The parameter file warns only about a CR alone inside a line, one that makes the line read otherwise than the user's editor shows it. A NUL byte inside a line spoils values the same way and goes unnamed. It should be named too, both where it ends the run and on keyword or marker lines. Without that, users cannot see why their file misreads.

Today each line of the parameter file can carry one CR record. `cr_of` finds it in `st.parLineCrs`. `warn_par_line` puts the CR's clause ahead of any other warning about that line. `warn_par_line_cr` names it before `require` stops the run on a value that failed to read, in `read_section`. `warn_par_line_crs` warns, after the sections are read, about each CR that hides a keyword line. NUL bytes go through none of this, so a NUL that spoils a value ends the run with no hint of the cause.

Rather than add a second record and a second set of functions, I am folding both kinds of stray byte into one per-line record, `LineBytes`, with one clause. That keeps a line to its one warning. The header and event readers are to name CRs and NULs together in one clause too. The per-line flag becomes `namedAlone`, because a line now warns on its own either for a CR that hides a keyword line or for a NUL on a keyword or marker line. I am renaming the functions to match and updating the caller in `read_section`. Whatever builds `parLineBytes` still needs a look to be sure it sets the flag for both cases. Tests should pin down three things: a NUL inside a value names the byte before the run-time error; a NUL on a keyword line is warned about once; a line with both a CR and a NUL gets a single warning.